A status banner currently vanishes after a fixed time, or at the user's next click or key press anywhere in the window. A long message, such as the administrative helper's refusal with a full project path, can disappear before anyone has read it. A refusal tells the user what to do next, so it should stay until the user closes it. Every other banner should stay up long enough to read its text as shown.

Right now RootView::showBanner starts bannerTimer_ with one of two environment durations, the attention one when needsAttention applies to the outcome. The event filter dismisses any banner on the next settled click or key press that lands off the banner. Neither path looks at the length of the message or treats a refusal differently. I want this policy in the presenter as pure functions, so tests can check it as a table. The reading time is 3 s plus 80 ms per character. I count characters by skipping UTF-8 continuation bytes, because counting bytes would over-time Italian text. A banner's lifetime is the larger of the configured floor and that reading time. A refusal gets no lifetime at all.

RootView then stops the timer instead of starting it, and it measures the translated text, since that is what is displayed. The event filter consults whether the outcome yields to the next action, so attention outcomes, refusals included, ignore stray clicks. A test should show a long refusal, check that no timer is running and that a click elsewhere leaves it in place, and check that the whole text fits in both languages.